The test for the chain near level with each half split in two at its middle now asserts that it runs exactly as the whole-halves chain does. That is not what the program does, and not what the README says. The split chain's free motion also moves the halves' inner joints, so it is a mechanism and should be refused. The test should expect refusal at every slope, both pulled along its line and slightly off it, so that it pins the documented behaviour rather than a wrong one.

Right now HalvesSplitInTwoRunAsWholeHalvesDo calls ExpectOneVerdictAtEverySlope(2). That expects the split chain to run when pulled along its line and to be refused off it, exactly as with split 1. The comment's reasoning is wrong. Splitting each half at a joint that no hinge releases gives the same structure, but the free motion then carries those inner joints along. No program treats that as a single joint moving alone, so the README's rule for mechanisms applies and the chain is refused whatever the load.

I won't bend ExpectOneVerdictAtEverySlope into this, because its premise is that the verdict changes with the load. Instead I'll write a separate test that goes through Slopes and the offsets 0.0 and 1e-5. It calls Chain(slope, 2, 0, off) each time and, whenever o.ran is true, adds a Describe line to a string. Collecting every case before asserting means one failure reports every slope and offset that ran, not just the first. The assertion is that nothing ran. I'll rename the test and reword its comment so they say it is refused alike at every slope. The test with a single split stays as it is.